CHR banking in the mapper helpers only works in 1 KB windows. Boards that swap CHR in larger windows, such as 2, 4 or 8 KB, have no helper that keeps the guard for CHR-RAM carts with no CHR banks. Mappers need a way to copy CHR ROM at any window size and still skip the copy when the cart has no CHR banks.

Today CopyChr1 copies a single 1 KB CHR window through m.CopyChrWindow, but only when ChrBankCount is nonzero. That check matters for carts with no CHR banks. Any mapper that wants a 2, 4 or 8 KB window has to call CopyChrWindow itself and repeat the ChrBankCount check, and forgetting it would write into CHR that has no banks to take from. I plan to add a general CopyChrRom that takes the window, a size in KB, and the bank, and holds the guard in one place. CopyChr1 then just calls it with size 1, so its behaviour does not change.

I choose this over adding CopyChr2, CopyChr4 and CopyChr8 next to CopyChr1 because the PRG side already passes the size to CopyPrgWindow. CopyChr1 is defined before CopyChrRom, so CopyChrRom probably needs a declaration earlier in the file or in a header; I need to check that. CopyChr1Reduced may also route through CopyChr1, so I should look at it. Tests should cover two cases. With ChrBankCount zero, no copy happens at any size. With banks present, CopyChr1 copies the same 1 KB window as before.